When a batch check runs with several jobs, the largest files are handed out first, so at the end of the run a few big files are often still being checked while the other job slots sit idle. Each of those files is probed one picture at a time on a single thread. The cores the idle slots leave free should help finish the remaining files, without the run ever using more cores than the jobs setting allows.

Today ServeBatchFiles keeps the heap for the next file, then loops over requests from kWorkerChannelFd and runs the command for each one. Nothing in the worker knows whether the parent has spare cores, so picture probing stays on one thread. The parent will put a token pipe at kWorkerTokenReadFd and kWorkerTokenWriteFd before exec, and once no file is left to hand out it will write one token for each job slot that has no file. At worker start I check whether both fds are open. If they are not, the parent could not create the pipe and the worker keeps its old one-thread behaviour. If they are, I set FD_CLOEXEC so a process this worker starts does not carry the pipe, and make the read end non-blocking so taking a token never stalls. Then I wrap the pipe in a PipeTokens, capped at UsableCores() - 1 extra threads, and register it with SetWorkerTokens. At exit the worker clears it with SetWorkerTokens(nullptr), so the global never points at the destroyed optional.

I use a shared pipe, not a per-worker thread count, because it lets the parent move capacity to whichever files are still running. It also keeps the total bounded by `jobs` with no coordination beyond read and write. The edge case to watch is a worker that only partly inherited the fds, which I treat as having no pipe at all. A test should pin down that the findings come out in the same order whatever number of threads took part, and that a worker without the pipe still runs correctly.